The facet-order test checks the split sort against a stable sort in three calling contexts: no parallel region, inside a team through a single construct, and inside a one-thread team. Today those contexts are written out by hand in this test. They should come from a shared test helper so other tests can run the same contexts, and trace messages should name each context readably.

Today the test declares a local enum Where with kAlone, kInTeam and kInOneThread. It wraps the call to triangleArraySortByTopZ in a lambda and picks the context in an if/else chain. One branch calls the lambda directly. One opens an omp parallel region with omp single. One opens an omp parallel region with num_threads(1). The SCOPED_TRACE prints the context as a bare integer cast. Other tests that need the same contexts would have to copy the pragmas, and any copy could drift. So I am moving the enum, the list of contexts and a runAt dispatcher into the header tests/team_places.h. The test then loops over test::kTeamPlaces, calls test::runAt(where, lambda), and labels the trace with test::teamPlaceName.

The header has to keep the same three behaviours exactly. That means the single construct inside the full team and the forced one-thread team. If either changes, this test stops covering nested-team sorting. The outer loop over thread counts 1 and 6, and the saving of omp_get_max_threads, stay in the test. The r = -2 sentinel still catches a lambda that never ran. The assertions stay the same: a return of 0 and an order equal to the stable sort.